The apply-pass benchmark does not measure what a user actually waits for. It builds a toy Apache layout from the tests' httpd.conf and links Apache's program into it, so the timings have little to do with a real Debian /etc/apache2 tree that has PHP set up. It also cannot tell how much of a pass is our own work and how much is Apache checking and listing its configuration. It says nothing about how long a very large httpd.conf takes to rewrite or how much memory that uses. I want numbers for a realistic pass, for Apache's share of it, and for a large rewrite, including its peak memory.

Today BM_ApplyPass calls MakeInstallation. That fills the tests' stock-shaped httpd.conf in for a temporary folder, writes a one-line php.ini, and, for the argument-1 case, symlinks /usr/sbin/apache2 in as bin/httpd. The pass then runs with service commands stubbed out and requestPage answering 200. The argument only switches Apache's configuration test on or off. Because the installation is made up, the configuration Apache parses is tiny and has no PHP module. The timing with Apache therefore understates what a pass costs on a real Debian machine. It also cannot be split into our part and Apache's.

I'll replace the fake layout with a copy of the real thing. Running cp -a of /etc/apache2 into the temporary folder keeps the tree as Debian ships it. Next to it goes a php folder holding /usr/lib/php/8.2/php.ini-production as php.ini. A conf-enabled/php-ini.conf file with a PHPIniDir line points PHP at that copy, so the pass edits a production-shaped ini and never the system's own. A shell one-liner through QProcess is the simplest way to do a recursive copy that keeps modes and links. If apache2ctl or that ini is missing, the benchmark skips with a message saying it needs Debian's apache2 and php8.2. Going through Debian's tooling means apache2ctl creates its run folder, so the benchmark has to be run as root, by hand. I'll say so in the header comment.

For the split, argument 1 keeps Apache's real runs. Argument 0 replaces seams.runProgram with a stub that returns an empty CommandOutcome, which leaves only the pass itself. I'll list argument 1 first and rename the argument to "apache". I also stub installedServices to return no services, so the pass does not depend on what the machine has installed. I think the requestPage stub is no longer needed, but I still need to check how the pass behaves without it when services are not run. As a reference point, BM_ApacheAlone locates the copied installation and runs its apacheInvocation for -t, -t and -S through RunProcess, with a 10-second limit, the same three runs the pass makes. If any run fails it skips with "Apache refused the configuration".

The large-file case needs the peak memory of a rewrite alone. Measuring that inside the benchmark process would be polluted by Qt, the benchmark library, and earlier runs. So main gets a "--rewrite PATH" mode. It does one RewriteFile with HttpdConfPlan("/srv/new", "index.php"), then prints VmHWM from /proc/self/status converted to MiB, and returns 1 if the rewrite fails. BM_Rewrite100MiB builds the file by repeating the stock httpd.conf with CRLF line endings until it reaches at least 100 MiB. It then spawns the benchmark binary itself in that mode. The child's CPU time does not count toward the parent's, so the benchmark uses real time with a single iteration per repetition. It reports peak_MiB and file_MiB as counters. A failed or unfinished child skips the run with "the rewrite failed".

All three benchmarks use five repetitions with ReportAggregatesOnly, so the output stays readable and shows the spread. One edge case: the VmHWM parsing assumes the line exists, which holds on Linux. That is acceptable for a tool that already depends on Debian paths.

There is nothing here to pin down with a unit test, since the benchmark is run by hand. What matters when running it is this. It skips cleanly without Debian's packages. The two apply-pass timings differ by roughly the BM_ApacheAlone figure. The rewrite's reported file size is at least 100 MiB, and its peak stays within a small multiple of that.